The analysis kind and the display kind are still passed around as bare integers. Kinds are told apart by magic numbers, with 7 meaning "none", so a wrong number compiles without complaint. They should be carried as proper typed values so that the compiler catches mismatches. The comparison screen has to follow the new analysis-kind type.

Right now the comparison screen, ManhinhSoSanh, builds its PhantichButton with a lambda that takes an int. Its handleKieuphantich(int) passes that int on to combinedStream_.addKind and chart_->setKieuPhantich. The PhantichButton and PopupPhantich signatures now take std::function<void(analysis::AnalysisKind)> and keep an std::optional<analysis::AnalysisKind>. BocucBase's kieuPhantich signal also carries the enum now. Once the button's signature changes, an int lambda no longer fits, and the header declaration already says dolab::analysis::AnalysisKind. So the lambda parameter and the definition must both switch to the enum. A static_cast at the call site would also compile, but it would throw away the point of having the type.

The enum now flows straight into combinedStream_.addKind and chart_->setKieuPhantich. Both probably need AnalysisKind overloads or changed signatures, and I still need to check them. Tests should drive the comparison screen with a named kind such as AnalysisKind::trungBinh. They should check that the combined stream and the chart both receive that same kind.